Several free helper functions in the lccd namespace start with a capital letter, while other helpers and methods around them use lower camelCase. Examples are the line-alignment routine, the character-position routine, the vertical glyph placement routine, the barcode and paragraph row drawers, and the printer DPI accessors. The mixed casing makes call sites inconsistent and hard to read. These names should follow one convention, lower camelCase, with no change in behaviour.

In SheetSurface::DrawString, the call sites for AlignLine, CharacterPositions and VerticalPlacement use the capitalised form. Those functions are declared in the layout and vertical-placement headers and defined in their source files. Nearby helpers such as squeezedInto, paintIcon and isWide are already lower camelCase, so the mix is an accident rather than a rule. I am renaming only the selected free functions and accessors: alignLine, characterPositions, verticalPlacement, customerBarcodeBars, barSpan, drawBarcodeRow, drawParagraphRow, readParagraphLines, blankTrimmed, kindIcons, printerDpiX and printerDpiY. The DecodedRow member colour also becomes color. DrawString itself and the coordinate helpers ToDeviceX, PrintOffsetX and HoseiX stay as they are in this pass, because renaming the surface's whole API would widen the change a lot.

Every declaration, definition and caller has to move together, so the barcode, paragraph and icon files change as well. The signatures stay identical. Any remaining uses of the old names, including tests, still need a search. Probably no overloads collide with the new spellings, but I will check that before building. A test adds nothing new here. The existing alignment, placement and barcode tests should build and pass unchanged apart from the renamed calls.